The menu tests carry their own private helpers. One lists a menu's entries as text, one finds an entry by its label, one answers the next modal dialog, and one waits for the task scheduler to go idle. Other UI tests in the suite need the same things, and each copy drifts on its own. I want these helpers in the shared test-support code and the menu tests moved onto them, with no change to what the tests check. Each helper should then be written and fixed in one place, and new UI tests can use them without copying.

Right now the menu test file defines four helpers in its anonymous namespace. `texts` turns a QMenu's actions into strings. A separator becomes "-", an entry with a submenu becomes its text followed by ">", and anything else is its plain text. `actionNamed` returns the first action whose text matches exactly, or null. `answerDialog` schedules a zero-delay QTimer that casts `QApplication::activeModalWidget()` to the wanted dialog type and calls the answer on it. `waitForIdleScheduler` polls with `QTest::qWaitFor` until the TaskScheduler has no current task and nothing queued, using the file's `kWaitMs`. None of these is specific to menus, so they belong with the other test-support code.

I plan to add a support header under tests/support next to portlinefixture.h and put the helpers in the `halvorn::test` namespace. The menu test then includes that header and pulls in the namespace. The shared names should say what each helper does without the menu test around it. `menuTexts` and `menuEntry` say they work on menus. `answerDialog` keeps its name. The idle wait becomes `waitForIdleTasks`, and it takes the timeout as an argument instead of reading a constant from one test file, so callers pass `kWaitMs`. I could have left the timeout inside the helper, but then the shared code would decide how long each test waits, and the test should decide that.

The call sites change by name only, except that the idle waits now pass `kWaitMs`. The entry lists compared in `menusListTheNodesEntriesInOrder`, `displayTypeEntriesSetTheMode` and `taskMadeForTheMenuOutlivesTheMenu` stay the same. So do the triggers in `deviceEntriesActOnTheDevice`. Those triggers search for daisy-chain children, add parameters with one dialog accepted and one rejected, and remove the device. The two idle waits in the task tests stay as they are too. Because `answerDialog` queues its answer before the action that opens the dialog, it has to be moved without changing its behaviour. That means the same zero-delay timer, the same active-modal lookup and the same silent no-op when the cast fails. If the moved version ran the answer synchronously or looked up the widget at a different time, the dialog tests would hang or fail.

Once the local copies are gone, the menu file no longer uses QApplication or QTimer, so I'll drop those includes and let the support header bring in what it needs. `kWaitMs` stays because the QTRY waits and the scheduler waits still use it. The `addParameter` helper and the counting and searching task classes are specific to these tests, so they stay in this file.

I need to watch for edge cases when copying the helpers over. `menuEntry` must still return null when nothing matches, because `taskMadeForTheMenuOutlivesTheMenu` casts its result through `qobject_cast`, and that cast also checks that the entry is a TaskMenuItem. `menuTexts` must keep the separator and submenu markers exactly as they are, or the expected string lists stop matching. The support header probably also needs to get into the test build, so I'll check how the test targets pick up `tests/support` sources. Other test files such as the log-model and widget tests could use these helpers as well. I'll check them, but moving them over doesn't have to happen at the same time.

No new test is needed, since behaviour doesn't change. The existing menu tests are what pin the helpers down. The string comparisons cover `menuTexts`, the triggers cover `menuEntry`, the dialog accept and reject cases cover `answerDialog`, and the single-run task count and the task that outlives its menu cover `waitForIdleTasks`. They should all pass unchanged against the shared versions.